The command-line tool is gaining a way to build the time-correction curve from diagnostics recordings. It will report an unreadable recording, a file that is not a recording, and a recording with no usable data. The Thai message table has no wording for these messages yet, so Thai users would not get them in their language.

The Thai kMessages table ends its CLI section with kCliFirmwareUpdated. Every entry pairs a message id with its Thai text and carries the Polish and English source as comments. The CLI work on corrections and map creation needs three new ids: kCliRecordingUnreadable, kCliNotARecording and kCliNoMapData. The English, German, Spanish, Italian, Russian and Turkish tables each get the same three entries, so Thai has to keep up with them. It probably has to match any per-locale completeness check too, if the project has one.

I'll put them in a block headed by the same "Map creation and the time-correction curve" comment the other tables use, with the pl/en comment pairs, so the files stay easy to diff. The first two messages end with a colon and a trailing space, because the file path is appended to them. The Thai text has to keep that trailing space. The third is a full sentence. A test should pin down that every locale defines all three ids, and that the two prefix messages still end with ": ".